When a run is killed while it saves its log file, the hidden temporary file the save was writing stays in the log's folder. Nothing ever removes it, so these leftovers pile up beside the user's log. What I want is for the next save of that log to clear out temporaries left by writers that died. It must never remove a temporary that another live save is still writing, and the log itself must still be replaced atomically.

SaveLogFile builds the document and hands it to platform::WriteFileAtomically. That call writes into a temporary named "." + the target name + "." + six letters or digits from mkstemp, then renames it over the target. If the process dies between those two steps, the temporary is orphaned. A later save cannot just delete every matching name, because another process saving the same log might be mid-write. So I will serialise writers: take an exclusive flock on the folder, retrying on EINTR. While I hold the lock, any temporary of that file is left by a writer that died. I scan the folder with readdir, unlinkat the matches, then write atomically as before. An empty folder part means ".". If the folder cannot be opened for the lock, I still go on with the write. The write's own error is what gets reported.

The name test already exists privately in the backup code as RandomSuffix and kRandomLength. I will move it into the platform layer as IsAtomicTemporaryOf(name, targetName), so the backup code and this path share one definition. The backup code then takes the base name from between the first character and the last dot before checking. Temporaries from WriteSessionFileAtomically and CopyFileAtomically probably take the same shape; I should check whether their writers take this lock too before relying on it for them.

Tests should pin down the matcher. A correct name is accepted. It is rejected for a wrong length, a missing leading or middle dot, a non-alphanumeric suffix, or a different target. A stale temporary beside the log must be gone after a save. Unrelated dotfiles must survive.